Some lines in the codec benchmark and trainer sources break the project's formatting style. They are wrapped at the wrong point, run past the column limit, or have trailing comments out of line with their neighbours. Bring them back into line with the formatter's output, without changing behaviour, so later diffs stay clean and format checks pass.

In Measure, the lossy branch of the conditional calls DecodeOne with the frame's coded data and a qdcodec::FrameLosses mask, then two nullptr arguments. The current wrap leaves the first nullptr on the long first line and pushes only the second onto the continuation line. The formatter would probably fill the first line up to the column limit and move both nullptr arguments down together, aligned under the call's open parenthesis. Elsewhere, the return expression in ParseOptions exceeds the limit and should break after an && so the continuation aligns with the expression start. The trailing comments on kHistory and kDecodeBlock need re-padding to match the comments on the lines next to them.

I will make only whitespace and line-break changes, with no renaming and no reordering of arguments. The call, the argument order and the boolean conditions all stay exactly as they are. No test needs adding. Building and running the formatter check should come out clean, and benchmark output should not change.